Closing the update window while the installer is downloading throws away everything already received, so the next offer of the same version starts again from zero. Also, when the download fails, nothing is logged and the attendant is not told. Keep what has arrived so the next offer can continue. Log failed transfers. Show the attendant a message when the disk is full or the local file cannot be written, since they must fix that themselves.

Today closeEvent calls ACBrDownload->Stop() when FDownloading is set. The tests show this leaves no ".part" file behind. BtnDownloadClick calls ACBrDownload->Start() and ignores what it returns, so a failed transfer goes unnoticed unless it throws. I'll switch closeEvent to Pause(), so the partial file stays for the next offer to resume. I'll also check Start()'s result and pass failures to a new private ReportDownloadFailure. That helper reads LastFailure() and returns early for None or Cancelled, because closing the window must not count as a failure. Otherwise it logs LastError() with a "TKivoUpdateVersionView.BtnDownloadClick: " prefix. Only for NoSpace and LocalFile does it also show the error to the attendant, since network trouble is simply retried with the button. I still need to confirm that a pause shows up as Cancelled or None, not as an error.

The tests should cover two cases. Closing mid-transfer keeps a ".part" that matches the start of the body and adds no message. The next click then sends "Range: bytes=N-" and finishes the installer. A download that fills a small disk shows a svError message about lack of space, writes it to the log, leaves the buttons and progress reset, and keeps the partial file.